After comparing lists, the bootlegs that matched are marked, but the marks mix in with everything else in the list. There is no way to see only the marked ones or to pull them out. A collector who compares a trader's list against their own therefore has no quick route to a wants list. I want a toggle that shows only the compare-marked bootlegs, respecting any other filters, plus a way to copy those marked bootlegs into another open list or a new one. Both should be in the List menu and documented in the help.

The action table already describes each command with its id, caption, hint, shortcut and image index. MainMenus builds the List menu from those ids, and MainHelpLines holds the help text. Compare leaves hit counts on each record, but the only follow-up in the List menu is Clear search. I need two entries. One is a checkable "Show marked only" on Ctrl+M that flips a per-list MarkedOnly flag. The other is "Copy marked to list…", which opens a dialog to pick a target. The table entry for the toggle needs the extra fields: a null after the image index, then true so the action is created checkable. The copy entry uses the short form like Export to PDF.

I put both items in the List menu right after Clear search, because they act on compare results. Export, Coverage and Statistics follow, as before. The toggle keeps its state on the list rather than in the action, so switching tabs re-syncs the check. Clearing search should probably drop the flag too, because a marked-only view with no marks would be empty. The command runner, the list-window dispatch and the enable logic all need the new ids. Copy joins the windows that need a list. The toggle is enabled whenever a list exists.

The help gains a blank line and one paragraph. It says the view keeps only what the last compare marked, within the other filters, that pressing Ctrl+M again shows everything, and that copying goes to another list or a new one. A test should compare loosely, trigger the toggle, and check that the view holds only the marked rows. It should then copy into a new, unsaved list that shows everything, and confirm that Clear search unchecks the toggle and widens the view. The Compare help line-count expectation probably moves as well.